When an unattended updater run (for example with --nouser, or on a machine with no screen) fails, say because no mirror works, the program does not end. It shows its "Update cancelled" error and then waits for someone to press Restart, so scripts and tests hang or have to kill it. Such a failed update should end the program by itself with a distinct, documented exit code that callers can check.

Today runUpdate in the reliability test works around the hang. It polls until the process is no longer running or its output contains "Update cancelled". If the process is still running after that, it terminates it and returns -1, or -2 when the 120000 ms wait ran out. faultyMirrors then expects -1 for a bad mirror. So the test encodes "waited for the user" as its own success signal. The real cause is in MainWindow::onUpdateCanceled, which shows the error and stops there, and in the version-server retry box that also waits on a click. Both are being fixed elsewhere: the prompt gains a way to tell the window that no one is there, and the window then exits with code 3, while the retry box gives up at once when there is no screen.

With that in place, the test helper no longer needs to scrape stdout for "Update cancelled". I want it to wait only for the process to end. If it does not end within the time limit, I kill it (kill, not terminate, since a hung child may ignore SIGTERM) and return -1, which now means only "did not end in time". faultyMirrors then expects 3 and still checks the mirror message and that the installation is unchanged. The header comment of runUpdate has to say what 3 means and what -1 now means.